Startup notices in the menu bar panel get clipped or laid out wrong when their text wraps onto several lines. The panel and the window holding it should be tall enough to show every wrapped notice completely, so that no notice text is cut off or hidden.

In setNotices, each notice label is a wrapping text label that sits in a row beside other content. Right now I give it a minimum height equal to heightForWidth at the width it actually gets: panelWidth minus 2 * 12 for the margins, minus 14, minus the row layout's spacing. That is not enough. The window holding the panel probably sizes itself from plain size hints. Because the label still reports height-for-width in its size policy, the layouts can treat it differently and end up at a height that doesn't match, so wrapped notices are still cut off.

My fix is to compute the same wrapped height and pin it with setFixedHeight. I also copy the label's sizePolicy, clear heightForWidth, and set the policy back, so nothing upstream asks the label for a width-dependent height. That is simpler than making the panel and window handle height-for-width, since panelWidth is already fixed here. One limitation: if the label's real width ends up different from that calculation, the height will be off. A test should check that a multi-line notice shows in full and that the panel's size hint includes its height.